FlatColors asked for more than 256 colours quietly returns only 256 distinct ones, because the channels wrap and colour i comes out the same as colour i + 256. Quantizer tests that need pictures just past the 256-entry palette limit therefore don't exercise that case. Counts up to 512 should give truly distinct colours.

FlatColors picks index i from the block position modulo count, then builds the colour by casting i * 37, i * 91 + 3 and i to uint8. Each channel is a multiple of i plus a constant, so after the cast it depends only on i mod 256. That makes i and i + 256 the same pixel colour, and the helper can never make more than 256 distinct colours. That is exactly the range where testing the quantizer matters most. I want indices below 256 to give exactly the colours they do now, so existing tests that use FlatColors keep their pictures unchanged.

Blue already separates any two indices that differ mod 256. So I only need to separate i from i + 256, and I do it by adding (i >> 8) * 101 to red. That term is zero for i below 256. Above that it shifts red by a nonzero amount mod 256, so all colours up to 512 stay distinct. I'll state the 512 bound in the comment. A test could assert that FlatColors(300) or FlatColors(512) really holds that many distinct colours.